When a backup should start a fresh archive but the old one (or one of its numbered blocks) cannot be deleted, for example because another program holds it open, the run carries on as if nothing happened. The leftover file is then read as part of the new archive, which picks up stale entries or blocks, and the user is never told. The run should instead end in error and list the archive that could not be removed. The other places that ignore the result of a file operation should make clear that they do so deliberately and why.

Today `RemoveArchive` clears the attributes of the archive and each block that `zip::BlockName` finds, then calls `deleteFile` and throws the result away. `AttrCopy` does the same for a Pack destination in the backup direction when `flag` is not set: it deletes the old archive so the new one starts afresh, and ignores whether the delete worked. In both cases the failure leaves a file behind that the engine will take for part of the new archive. The old archive lends the new one its entries, or an old block gets mixed into a new multi-part set. Nothing marks the run, so it looks successful.

The fix for these two places is to check `deleteFile` against `platform::kErrorSuccess`. On failure I set `m_run.error` and call `m_run.AddWarning` with the file's name, the way other failures in this class reach the user. In `RemoveArchive` the lambda returns early on success, so each archive or block that stays gets its own warning. The loop moves on to the next number whether or not the delete worked, so it still ends where the block numbering ends. I considered throwing instead, but a warning plus the error flag keeps the behaviour in line with how the run already reports files it could not handle.

The rest of the work is about the many other calls whose results are dropped without comment: `setAttributes`, `deleteFile`, `removeDirectory`, `createDirectory` and `setFileTime`. Many of them are harmless to ignore. A failed attribute change shows up in the read, write or delete that follows. A copy whose time cannot be set only looks newer than its source. A source that keeps its archive bit is only copied again next time. The restore in `RestoreAttributes` runs on the way out, when nobody is left to tell. For each of these I want an explicit `(void)` and a short comment giving the reason, so a reader can tell a deliberate choice from an oversight. That probably also keeps the compiler quiet if these calls are marked so that their results must be used.

Where the intent is plainly "get rid of this scratch file, never mind if it stays", I use `platform::DiscardFile` rather than a bare `deleteFile`. That covers the empty archive left after an incremental run with no changes, the write probe in `CopyTreeFile`, and the leftover files in `BackupSets::RemoveLeftovers`. It probably already exists for the temporary-file cleanup in `CopyOne`.

The same treatment has to reach the neighbouring code: the set pruning and finished markers in `BackupSets`, the tree-emptying helpers, `DeleteAnyFile`, the hive archiver and `Transfer` copies, and the hive walk's work folder. In each of those places a failure is either reported by the next operation or does no harm. I need to check every one and not assume.

A test should force deletes to fail inside the output folder, using the faulty file layer's `RefuseDeletes`. It should cover both paths: `RemoveArchive` on an existing archive, and `AttrCopy` in Pack mode over last week's archive with `backupDirection` set. For each, it should pin down that `run.error` is true, that the first warning names the archive, and that the archive is still on disk. That guards against a later change quietly swallowing the failure again.